When the host platform cannot report its list of displays (the query throws), the screensaver show currently fails to start: the error from the display query reaches the show, so the screen is never covered by the slideshow. The show should still run on its own in that case, with no extra monitor covers, and still respond to input as usual. A test should guard this.

Today TMonitorCovers::Open assigns displays_ straight from platform_.Displays(), and Follow calls it again on each check. If the platform throws, for example a Win32 backend that cannot enumerate monitors, the exception leaves Open and the whole show never starts. Losing the covers on other monitors is a small cost. Losing the show is not. So I want the display query wrapped: when it throws, I treat the result as an empty list. PrimaryOf already returns an empty Rect for an empty list, so the rest of Open should carry on and open no covers.

Follow needs care too. If the start gave no displays, there is nothing to compare against, so it should report kNone. If a later read fails and comes back empty, I must not treat that as a real display change and tear down the covers, so an empty read also returns kNone. For the test I use a headless platform whose Displays throws. It builds a TLPfmScrSvr with one picture and, at about 3000 ticks, records the cover count and clicks the top modal to end the show. It checks that there are zero covers and that the show ran until at least 3000 ticks. That means the exception no longer stops it.